The Windows server's entry point builds every filesystem service the classifier requests need, except the one that identifies a file. Startup and the request services now take that service alongside load, save, exists, size and remove. The entry point should create it over the same confined filesystem and hand it to Startup, so the service still builds and runs.

Right now startServer builds SaveFileImpl, SizeFileImpl and RemoveFileImpl, among others, over the `confined` filesystem. It passes them, plus CreateFolderImpl, into the Startup constructor. Startup now declares an IdentifyFile pointer between removeFile and createFolder. It forwards that pointer into the RequestServices files bundle and keeps it in _identifyFile. So this caller has to supply one, or it won't compile. The file-lock work (mutexName, lock files shared by names) probably uses file identity to tell whether two classifier paths are the same file.

I construct IdentifyFileImpl with `confined`, the same as the other file services, so identity lookups work under the same path restrictions. Then I pass &identifyFile in the new argument position, right after &removeFile and before &createFolder. Putting it in the wrong slot would not compile, since both are pointers to unrelated interfaces. It also needs the IdentifyFileImpl include. The new lock-folder check in serve() needs no input from this file. A test should check that a service start reaches serve() with a working identify service, and that the lock-folder check failing stops the start.